The platform layer can read files and query their sizes, but it cannot write one. Archive scanning needs to put data into a brand-new file that only the current user can read. It must never reuse or follow an existing file or link, and it must leave nothing partial behind when writing fails.

The POSIX files code currently offers reading only: InputFile and GetFileSizeByName. I'm adding a function that writes a whole buffer to a path that must not exist yet. I open with O_CREAT | O_EXCL | O_NOFOLLOW, so a file or symlink already at the path makes the open fail. Because that failure returns before any cleanup, the existing entry is never unlinked. The mode is 0600, and O_CLOEXEC closes the descriptor in any program the process executes. write() can return short counts, so I loop: retry on EINTR, and stop on any other error or on a zero return. The result counts only if close() succeeds and every byte was written, since errors can surface at close. Otherwise I unlink the path.

A null path returns false. A zero-size buffer should produce an empty file. The header needs the declaration, and the Win32 side needs a counterpart using CREATE_NEW that writes in bounded chunks. I still need to check that this file includes fcntl.h, unistd.h and cerrno. Tests should cover these cases:
- creation with exact contents and 0600 permissions
- refusal of an existing file, which is left untouched
- refusal of a dangling symlink
- empty data